When a parse record is replayed, the actions object only hears about chosen alternatives and tokens. The codes that decide whether an option is taken, whether a repeat runs another pass, and how a list goes on or ends are read and then dropped. The statement compiler's builders therefore cannot follow the record's structure without peeking at tokens. Replay should report each of those decisions to the actions, in record order and before the part it announces. Existing action implementations must keep working unchanged.

Today ReplayNode reads the option, repeat and list codes through ReplayCode and branches on them inline. The action interface only gets Alternative and Token calls. So a consumer that builds nodes from the replay never learns that an optional part was skipped, or that a repeat stopped after some number of passes. It also never learns where a list separator sits. The builders are left guessing from the tokens that follow, and that is exactly what the statement compiler wants to stop doing.

My plan is to give TSqlReplayActions a Code hook that takes the parser, the grammar op and the code value. It gets a default body that does nothing, so existing actions need no changes. Each code is reported after it is read and before the kid it governs is replayed. For Option and Repeat I hold the code in a local, report it, then branch. For List I report the first code before the empty-list check, so List0 still reports an empty list and List still raises invalidRecord.

Inside the list loop I report the three-way code only after the check that rejects 1. The follow-up codes are reported as their only valid values: 1 after a separator, 0 at the end. That way an invalid code inside the list loop never reaches the actions. Tests should confirm that the order of Code calls matches the record for an empty List0, a single-element list, and multi-element lists. They should also check Repeat sequences ending in 0 and a skipped Option, and that the passes count for Repeat1 is still enforced.